The account and debtor/creditor edit windows each carry their own copy of the opening-balance reading and validation. When it fails, it warns and focuses the field unless quiet. The two copies can drift apart. Both windows should read and reject an opening balance the same way, from one shared place.

Today TfrmEditAccount::ReadRecord and TfrmEditDebCred::ReadRecord end with the same block. It calls ReadAmount on the typed text with shown_balance_ and the current form.open_balance. If that yields nothing, it warns "The opening balance is not a valid amount!" and focuses "OpenBalance" unless quiet, then returns false. Otherwise it stores the result and returns true. Both dialogs derive from MasterEditWindow, which already owns messages_ and Focus, so the natural home for this is a member there. A free helper would have to be handed the messages and the focus target.

I'll add ReadOpenBalance(typed, shown, value, quiet) to MasterEditWindow, declared next to Focus. I keep the exact message text and the focus field name so the behaviour stays the same. Each ReadRecord then returns its result directly. On failure `value` stays as it was, as before. A test should check three things for both windows: an invalid entry returns false, it warns only when not quiet, and a valid entry updates open_balance.